The fault-injecting test build can only fail positional writes as part of the general write count. A test therefore cannot aim at "the nth pwrite" without also counting every plain write before it. It also cannot make a call hang, so nothing can check what the program leaves behind when it is killed partway through an operation. Tests need to target positional writes on their own, while they still count as writes. They also need a way to make a chosen call stall until a signal ends the process. Both matter for testing how the program behaves on interruption.

Right now each wrapper calls `failsNow` with one `CallKind`. That bumps the kind's atomic counter and checks whether any configured `Fault` matches the call number. On a match it sets `errno` to the fault's error and returns true, so the wrapper returns -1 without calling the original. `pwriteCall` counts under `CallKind::write`, so a positional write is indistinguishable from a plain one. An error number of 0 simply yields -1 with `errno` 0. That is not a useful fault, which makes 0 a natural value to mean "stall".

I'll add a `pwrite` kind to the enum and the name table in `parseKind`, and update the header comment to match. Positional writes must still count as writes, so existing fault specs keep hitting the same calls. `pwriteCall` therefore has to advance both counters on every call. I evaluate the pwrite check into a local first, then evaluate the write check unconditionally and combine the two. If I wrote the two checks inline with short-circuiting, one counter would be skipped whenever the other fired, and the numbering would drift. If only the pwrite fault fires, its `errno` survives, because a non-firing `failsNow` does not touch `errno`. If both fire, the write fault's error is the one left.

For stalling, inside `failsNow` I loop on `pause()` while the matching fault's error is 0. `pause` returns after any handled signal, so the loop is needed to keep the call stuck; only a terminating signal ends it. This needs `<unistd.h>`. The stall happens before the wrapper would call the original, so nothing is moved. In `pwriteCall`, a stalled pwrite fault blocks before the write counter is bumped, but the process never continues, so that does not matter. I still need to check that the fault parser accepts an error number of 0 and does not reject it.

Tests should pin down several things. A `pwrite:n` fault fails only the nth positional write. A `write:n` fault still counts positional writes in its numbering. When both a pwrite fault and a write fault fire on the same call, the write fault's `errno` is the one reported. Finally, a fault with error 0 leaves the process blocked until the test signals it, after which the test can inspect whatever output state remains.